The DPI layout test no longer matches the project's formatting style. It was wrapped for a narrower line width, so calls such as the caption-text read, the font selection, the WM_DPICHANGED send and several failure-message chains break early across lines. Its windows.h include also sits in its own block ahead of gtest instead of in one sorted group. Running the formatter over it produces a pile of unrelated churn, and a format check would flag it. The file should match what the formatter produces, with no change in what the test does or checks.

This test file sends WM_DPICHANGED to a window, then checks three things: every leaf control stays inside the page, no two controls intersect, and each caption fits its control. The logic is fine. What is off is the shape of the source. Many statements are broken as if the column limit were tighter than the one the project's formatter now uses. The text.resize call in NameOf and CaptionWidth splits after static_cast<size_t>(. The SelectObject call in CaptionWidth wraps its arguments. The "meets … at … dpi" stream chain in ExpectPageHoldsTogether breaks before dpi. The room computation and the SendMessageW in ChangeDpi also wrap. With the wider limit, the formatter joins or rebreaks each of these differently.

The includes are the other drift. windows.h sits alone, followed by a blank line and then gtest. Include sorting works within a block, so that blank line has kept the two from ever being compared. I want them in one sorted group, which puts gtest/gtest.h first and windows.h right after. I have to make sure that order is harmless. gtest does not depend on anything windows.h declares, and this file only uses Win32 calls inside functions, after both headers are in. So swapping them should not change what compiles. If some header here did depend on windows.h being first, the right fix would be a separate block with a comment, not leaving it out of order. Nothing in this file seems to need that.

I do not want to hand-edit these lines to look roughly right. I'd rather run the project's formatter over the file and take its output exactly. The point is that a later format run leaves the file untouched. A hand reflow would probably differ from the tool in small ways, such as where a binary operator or a << chain breaks, and the next run would just undo it. The same pass is sensible for the other sources the formatter now rewraps. That includes the help page test's EM_GETTEXTLENGTHEX length expression, HelpBrowser::Create's signature and QueryInterface calls, the RunTallyText undone-count line, and PageLoaded, which the style no longer keeps on one line. Those are also whitespace-only. The new CopyRunEndText and its test are separate work that just happens to be formatted to the same style.

Edge cases are few, but I will look at them. Breaking a string concatenation must not split or merge a literal. In NameOf the closing "\"" simply moves to the next line, and the concatenation order stays the same. The EXPECT_FALSE and EXPECT_LE streaming still builds the same message. In the room expression, the subtraction of MulDiv(boxed ? 16 : 6, dpi, 96) keeps its grouping because only the line break moves. I will read each rewrapped line to confirm that tokens are only moved.

Nothing else has to change. There is no behavior, API or test expectation involved, and the comments at the top of the file stay as they are. If the build runs a format check, it should now pass for this file. I am not adding a new test, since there is nothing new to pin down.

For verification, the file has to compile with the reordered includes, and the DPI tests have to pass at each DPI they cover, exactly as before. Then a second formatter run should report no changes. That second run is the real check that the file now matches the style instead of only looking close to it.